Series checking still leans on QFileInfo to resolve start files and SFV paths, while the rest of the code is moving to native path handling and stat-based checks. Resolving a start file's folder and name, and the absolute path of an explicitly given SFV, should follow that same path handling. The folder batch should stop splitting start paths on its own. Recognition should take a plain path string, so all callers resolve a start file the same way.

Right now SfvFor builds the absolute SFV path with QFileInfo(options.sfvFile).absoluteFilePath(). RecognizeListedStartFile takes a QFileInfo and uses absolutePath() and fileName() twice: once to look the name up in StartFiles for the folder, and once to call RecognizeSeries. The folder batch builds its own QFileInfo from each start path and calls RecognizeSeries directly. So the way a path becomes a folder and a name is repeated, and it is tied to Qt's file layer. Other files are already switching to StatPath, ListEntries and DescribeFile. I want one helper, RecognizeStartPath, that takes a string, makes it absolute with AbsolutePath, and splits it at the last "/" using TextBeforeLast and TextAfterLast. I'll pull those from the FunctionModule and NativeNames headers. RecognizeListedStartFile will take a QString, do the same split for the StartFiles check, and then hand off to RecognizeStartPath. The batch then just calls RecognizeStartPath(startPath). The header drops its QFileInfo include and declares both functions with string parameters.

One thing needs care. Splitting at the last "/" only works if AbsolutePath always returns a path that contains a slash and has no trailing slash. A start file sitting at the root gives an empty folder, which is probably a rare case, but I still need to check how TextBeforeLast handles it. Tests should pin down that a relative start path recognizes the same series as its absolute form. They should also check that a file missing from the start-file list gives no value, and that a relative --sfv path still resolves.